When two threads change the sync status at nearly the same time, the page can end up showing an older status than the one the engine actually holds. Each writer copies the status under the lock but sends its copy after releasing it, so a slower sender can deliver a stale record last, and the page keeps that one. The page should always end up on the current status, whatever the writers' timing. A regression test should prove this under repeated concurrent updates.

Today update_status locks status_mutex, applies the change, clones the status, unlocks, and then calls emit_status with the copy outside the lock. Sending outside the lock is deliberate, because the event goes to the desktop layer. But it means two writers can take their copies in one order and emit them in the other. The page keeps whatever arrives last, so it can be left showing a record that is already out of date, with nothing newer coming to fix it.

I don't want to move the emit under status_mutex, because that would hold the status lock across a call into the app. Instead I'll number each copy while the lock is still held, using a counter on Shared that the lock guards. Then a sender on Shared receives the number with the copy and lets no older copy reach the page after a newer one. The ordering is fixed where the copy is taken, and the send stays outside the lock. The sender's own internals still need writing and a careful look: it has to handle a newer copy overtaking an older one that is still in flight, without dropping the latest.

For the test, I'll use a desktop stub that keeps only the last payload, like the page does. Two writer threads update the detail at the same moment, round after round, kept in step by a std::barrier that also includes the main thread. After each round, the main thread serialises the current status under the lock and compares it with what the stub kept. Any round that ends on an older record gets collected, and the test expects none.